The search collects kept records too often. Each collection walks every kept state, yet it runs after only a handful of new records per state. That makes collection overhead noticeable at large state limits. Collections should happen less often, while the memory used between them stays well inside the budget.

ComponentSearch::LeastRecordCollect clamps stateLimit to the range 0 to 2^26 and returns the minimum number of new records before a collection may run. Today that is 4 * states + 1024. Since a collection walks every kept state, waiting only four records per state means the walk costs about as much as the work it follows. The comment also says record nodes are 8 bytes. Four per state is only 32 bytes, which is tiny compared with a state's share of the budget, so there is room to wait longer.

I am raising the factor to sixteen records per state, which is 128 bytes per state. That still stays far below the per-state budget, and it spreads the walk over four times as many records. I keep the clamp and the +1024 floor as they are, so a zero or negative limit still gives 1024. At the 2^26 cap the product still fits easily in int64 and size_t. The comment has to be updated to state the new count and byte figure. Any test that pins this threshold should expect 16 * states + 1024, for example 1024 at zero. Callers that assumed the old value still need a look.